Two statements in this file are wrapped differently from the rest of the codebase. The long `std::from_chars` call in `decimalNumber` and the history-start date validity check in `applyGeneralPage` do not match the project's formatter output. The file should be reformatted to that style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

At present both statements are hand-wrapped. The structured binding from `std::from_chars` breaks inside its argument list. The `realDate` expression breaks before its last `&&` clause. The `if` wraps inside the `daysFromCivil` call for today's date. The project style puts the line break before the `=` of an initialisation and keeps the right-hand side on one line when it fits the column limit. For the `if`, it breaks before `&&` so each operand stays whole. Re-wrapping by hand in some other way would leave the formatter disagreeing again, so I follow the formatter's layout exactly.

This is whitespace only. The parse still requires a non-empty string, no error, and full consumption of the text with `chars_format::fixed`. The date check still requires year 1980 or later, a valid month and day, and a date no later than today. No test needs to change. The existing tests for decimal parsing and for the history-date bounds should still pass unchanged, and I would run the formatter afterwards to confirm it reports no further edits.